The writer-thread test depends on process-wide TS output state: a global output semaphore, a recorder sink registered by function pointer, a tsRecord switch and a multiplexer initialised globally. The TS output is becoming an object its owner creates and hands to the writer, with the multiplexer and recorder passed in at creation. The test needs to build its TS output the same way and drive a real recorder, not a probe standing in for one. It should also show that recorded units reach the file on disk, and that with TS output off nothing goes out over UDP.

Today the test creates the output semaphore in SetUp and destroys it in TearDown. It turns on sw.tsRecord and calls TsOut_setRecorderSink with the probe when recorderTakes is set, so the probe sits in the recorder's place in the fan-out. It also calls TsMux_init on the global multiplexer and expects a positive return. The probe records each unit it sees together with how much is queued on the slot socket and on the FIFO at that moment. That is how the test pins down the order slots, then TS, then FIFO.

None of those globals survive. The TS output now owns its destinations and lock, and it takes the multiplexer, recorder, stream-off flag and send function through TsOut_Attrs. The writer reaches it through w.tsOut. There is no sink to register, so the probe has to move somewhere else. The natural place is the send function, which has sendto's signature. The probe then sees what the UDP side sends, one datagram per unit for these small units. To make that happen I give the output a real destination, 127.0.0.1 port 9, so the fan-out has somewhere to send. I could keep a fake recorder, but the new API gives no hook for one. A real recorder also lets the test confirm that the recording path works end to end.

For the recording cases I replace the bool with a three-way Recording value. For None, I create no recorder. For Records, I write /mnt/fn with "export f=w", create /mnt/usb/record and build a recorder. For GivesUp, I write the same file but leave out the directory, so the recorder never accepts. In both recording cases I wait, with `eventually`, until Recorder_accepting matches what I expect before the writer starts. Otherwise whether the writer produces any TS would depend on timing.

The tsOff cases change meaning. Before, the probe was the recorder, so it saw units even with TS off. Now it is the UDP send, and with streamOff set nothing should be sent. The per-unit check is skipped and `seen` must end up empty when tsStream is null or tsOff is set. outBytes still has to be positive whenever tsStream is non-null, because the recorder alone keeps the multiplexer running. In RecorderGaveUp there is no TS at all.

Teardown order matters. The multiplexer and recorder outlive the TS output, so TsOut_delete comes first, then Recorder_delete, then TsMux_delete. In the Records case the test body already deletes the recorder to flush the file and then sets recorder_ to null. TearDown then passes null to Recorder_delete, which it also does in the None cases, and expects Media_EOK. I need to confirm that Recorder_delete accepts null and returns Media_EOK. TsMux_init now takes the handle and returns Media_EOK. I also need the filesystem header, plus the TS feed support header for readFileBytes and contains.

The test keeps what it pinned before: each output carries its stream in order, one UDP send per unit when TS is on, and the queued counts show the slots are written before the TS and the FIFO after. It adds a check on /mnt/usb/record/w.ts. After the recorder is deleted, that file must contain the marks for units k+1 to k+3, formatted as the stream name followed by a four-digit unit number. This proves the recorded units reach the file and are not just handed to the recorder.